CImageList in our MFC-on-Qt layer has no drag-image support. Ported code that calls BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave and EndDrag, for example to drag tree items, does not compile or does nothing. We need these calls to behave as in MFC, with the image following the cursor as a floating window that does not take focus. Tests also need a way to query the drag state.

Today the CImageList header declares construction, icon size and Draw, but nothing for dragging. MFC treats the drag image as process-wide: BeginDrag is a member call, and the other calls are static. So I am declaring them with those exact signatures and keeping one drag's state in a shared, mutex-guarded singleton, not in the image list object. A second BeginDrag while a drag is running returns FALSE. BeginDrag only works on the GUI thread and rejects a negative index. The image itself is a frameless, focusless, mouse-transparent QLabel, created only when a GUI exists. Positions are stored in screen coordinates. The locked window's GetWindowRect origin is taken at DragEnter, or the screen origin when the window is null, and DragMove reuses it. The widget is placed at the cursor point minus the hot spot. DragEnter needs CWnd, so the header needs a forward declaration of it.

Headless tests can't look at the widget, so I'm adding QnGetDragState. It reports whether a drag is running, whether the image is shown, and the image's top-left corner. Tests should pin down these cases: a second BeginDrag is refused; DragEnter with a window offsets by that window's origin; DragMove keeps that origin; the hot spot is subtracted; DragShowNolock and DragLeave clear the shown flag; the calls fail before BeginDrag and after EndDrag.